The code is formatted inconsistently. Some short `if` bodies and function bodies sit on one line with their condition or signature. Elsewhere they are broken out. Template headers are split onto their own line in some places and joined in others. Long argument lists are wrapped by hand. In this painter-canvas test file the style drifts from the rest of the code, so reviews turn into style arguments and real changes get lost in reformatting noise. I want the file to follow the project's single formatting style without changing any behaviour or test outcome.

The test file for the painter canvas mixes layouts. `IsWhite` is a one-line function with its body on the signature line. Inside `Ink` the two guarded statements share a line with their `if`. The counting loop in `TestPainterCanvas::primitives` also has its body on the `for` line. `Paint` puts its `template <typename Draw>` header on a separate line. The surrounding code is being moved to one style: bodies of `if`, `for` and functions go on their own line, template headers join the declaration, and long lines are allowed to run wide rather than being hand-wrapped. This file has to match that style.

This is whitespace and line breaking only. I keep every expression exactly as it is. `IsWhite` still tests each channel against `> 250`. `Ink` still grows the box for each non-white pixel and adds to `*coloured` only when the pointer is given. The dotted-line count at row 40 still covers `x` from 0 to below 200. I add no braces, because they would go past what the formatter emits and would make this file differ from the others being reformatted alongside it. Joining `template <typename Draw>` onto the `Paint` line follows the same rule applied to `CheckedIndex` elsewhere.

Related files are being reformatted the same way: icon drawing, the line-unit dialog, and the chart-rendering header. The formatter settings themselves probably still need a look so the result stays stable across runs. No new test is needed. The existing checks pin the behaviour: the pixel comparisons, the dots range between 40 and 130, and the text ink bounds. They should pass unchanged, and the build should produce the same object code.